The test Radicale server can only be seeded with address books. Sync is about to find calendars and task lists next to address books, so the tests need a way to put calendars into storage. Each calendar needs a display name and, where given, the components it accepts. A test can then check that events and tasks are told apart.

The test helper class RadicaleServer already writes an address book into storage. It does this by writing a .Radicale.props file with a display name and the VADDRESSBOOK tag. Nothing similar exists for calendars. The discovery test wants three calendars under max: one taking "VEVENT,VTODO", one taking only "VTODO", and one with no component set at all. With these it can check that searching for calendars skips a pure task list and keeps a calendar that declares no set. I add AddCalendar(path, name, components). It writes the props with the VCALENDAR tag into the folder that Storage(path) gives.

The empty-components case matters. An empty string must leave the "C:supported-calendar-component-set" key out entirely, not write an empty value. That way the server reports no set, which per CalDAV means every component. The components go in as a plain comma-joined string, which is probably how Radicale stores that property. That needs a check against Radicale.